We can see when a single ledger call is slow, because a long wait shows on the board and the page. We cannot see what the ledger costs each unit overall. Each result should report its total ledger time, and the metrics should sum it across results so that ledger overhead can be measured and tracked.

Today WatchedLedger wraps every ledger call in a Call guard. The guard tells the slot when the call begins and when it ends, through told_(true) and told_(false). That flags a call that waits long, but nothing adds up how long the calls took. I want the wrapper to time the calls itself. So Call records a steady_clock start when it is built, and on destruction it adds the elapsed time to a spent_ duration before it reports the end. Seconds() returns the running total as a double. Timing in the guard means every call through the wrapper is counted, and I do not have to put a timer around each call site in the adapter cycle.

The row write in Line::Complete does not go through WatchedLedger, so it needs its own timer, added onto ledgerSeconds. AdapterRecord gets an optional ledgerSeconds, left unset when there is no ledger. The counters need a timed count as well as the sum, so the metrics can expose a proper summary. The JSON record should also carry the value. A test should check that the total only grows and includes the Record call.